When the relation finder reaches a free corner of a face, that corner is held on the faces that take part through tipping points while a lock for it is tried. If no lock ends up taking the corner, it should leave the Solver again: its tipping points should lose their bonds and the corner's geometry should no longer be found in the Solver. This needs to be guaranteed and covered by a test, so that rejected candidates do not linger and skew later solves.

The fixture already builds a block with `ConfigureManager`, adds all relations and can turn vertex ids into found entities with `MakeFoundEntities`. A reached top-face corner should come back as a single lockable and removable `Vertex` entry. `AddFoundEntityTippingPoints` attaches a tipping point to it, and `AddConfigureFoundData` pushes that into the Solver, where the point gets a bond. What I need to pin down is the reverse path. When the corner is given up, `ReleaseFoundEntities` should undo that work. I still need to check whether the current release path clears the bond on the tipping point and drops the geometry the Solver made for the corner, or whether it only forgets the entity on the manager's side.

Releasing through the manager, keyed on the found entities' tipping indices, looks like the right way to undo this. The manager placed those points, so it is the one that knows which records to take back. Having the Solver work out orphaned corners by itself would be harder to reason about.

The test will reach one corner and check that it is a lockable, removable vertex with exactly one tipping index. It then adds the found data with an `UpdateStatus` and asserts that the record's `TippingPointData` has a bond. After release returns true, it checks that the bond is null and that `FindGeometry` on the corner's `GeometryKey` returns null. The reference to the record has to stay valid across the release, which probably means the release must not reorder or drop records in the found data.